Something, such as a badge or status line, needs to show how many errors and how many warnings the editor's problems list would hold for a map, and update it often. Today the only way to learn this is to run the full check and count the results. That check builds every problem's message text, including number formatting and component names, only for the messages to be thrown away. The counts should be available cheaply, without building any text. They must always match exactly what the full edited-map check reports, split into errors and warnings.

Right now checkCells and checkLikelyMistakes each walk the whole map and push finished MapProblem values into a vector. checkCells builds code problems through codeProblem, which sets the kind and formats the "what" text together. The other problems it makes inline. checkLikelyMistakes has a local warning lambda that takes a ready-made std::string. So by the time any caller knows a problem exists, its text has already been built from std::to_string, componentText, boundsText and string concatenation. For counting, all of that is wasted work, and it happens on every cell that has a problem.

I don't want a second, counting-only copy of the two walks. The two would drift, and the counts have to equal what checkEditedMap reports. So I'll make each walk a template over a callback, named cellProblems and likelyMistakes. The callback gets the kind, cell, layer and code, plus a callable that produces the text only when invoked. A Collect functor calls it and pushes the full MapProblem. A Count functor never calls it. Instead it bumps the errors or warnings count of a ProblemCounts. Then checkCells and checkLikelyMistakes each become one line, and countEditedMapProblems runs both walks with Count. Because the counter sees only the kind, the error or warning decision has to work without an object. MapProblem::isWarning therefore becomes a static isWarningKind(Kind), and isWarning stays as an inline wrapper that calls it.

codeProblem mixes kind and text, so I'm splitting it into codeKind(layer, status) and codeText(layer, code, status). NotFloorSection must stay first in both, giving the "floor code" wording. Otherwise the kind comes from the layer and the text uses CodeStatus::Unknown as before. In likelyMistakes the `name` values for doors and entries were eager strings. They become lambdas too, and `hidden` now takes that name-maker and calls it inside its own text lambda. The text lambdas capture by reference. That's fine because Collect calls them immediately, before `first`, `over` or the loop variables change.

A few details need care. The aggregate initialisation in Collect relies on MapProblem's field order, which appears to be kind, cell, layer, code, what. I should check that against the header. The code argument is passed as std::int16_t{0} rather than a bare 0, because the code parameter is a fixed std::int16_t and that keeps the calls uniform. The OutsideBounds problem previously left layer and code at their defaults. It now passes -1 and 0 explicitly. I need to confirm those match the defaults, or Collect's output will differ and equality-based tests will break. RepeatedSquadEntry must still record the first squad cell even when Count is running, because whether a problem fires depends on that state, not on the text. Every side effect that affects detection therefore has to stay outside the text lambdas.

checkEditedMap itself doesn't change. It is presumably still the collecting path, errors first. The header has to declare ProblemCounts and countEditedMapProblems.

Tests should pin down that countEditedMapProblems equals the error and warning tallies of checkEditedMap on maps that trigger each kind. That means an unknown code on each layer, a NotFloorSection floor, an entry with no floor beside it, something outside the bounds, a missing squad entry and a missing exit, a repeated squad entry, doors without a passage, and scenery hiding a door or entry. Existing tests comparing the collected problems, texts included, should pass unchanged, and an empty map should give zero of each.